Two graph tests in this test file each write the same oscillator setup by hand. That setup is the run files for t, x and v with their ranges, plus a graph data file that draws x over t as red points and v over x as blue lines. Because the block is copied, any change to the oscillator fixture has to be made twice, and the two copies can quietly drift apart. I want one shared definition of the fixture that both tests use. It should keep failing the test cleanly when the run files cannot be written, and test behaviour should not change.

Right now both GraphNachDemLaufGleich and SchrittbildGleichVollemNeuzeichnen do the same thing. Each calls qubtest::LaufdateienSchreiben with the same three datZeile entries: t from 0 to 10, and x and v from -1.5 to 1.5. Each wraps that call in ASSERT_TRUE. Each then writes PfadGrafDat with two crlf lines built from f20 fields. The only difference is the program. GraphNachDemLaufGleich picks kZweiAusgabesaetze or kSchwinger depending on zweiSaetze. SchrittbildGleichVollemNeuzeichnen always uses kSchwinger. So the repeated part is the variable table and the graph file, and the program is the one thing that varies.

I'll pull this into a free helper that takes the program as a const qubtest::Zeilen& and returns bool. The catch is gtest's ASSERT_TRUE. It returns from the current function on failure, so it only works inside a void function. If the helper were void and used ASSERT_TRUE itself, a failure would leave only the helper. The caller would then keep going into menu setup and drawing with files half written. Returning false when LaufdateienSchreiben fails, and true once the graph file is written, lets each caller keep its own ASSERT_TRUE around the helper call. That stops the test body as before. The graph file is written only after the run files succeed, which matches the current order in both tests.

One thing still needs a check: whether qubtest::writeFile reports failure in a way the old code ignored. The old code discards its result, so the helper should discard it too and not invent new failure handling. I'll also add a short comment above the helper naming the variables and the two graph lines, so readers don't have to decode the f20 strings.

Nothing outside this file should need to change, since the helper is local and the callers keep their signatures. No new test is needed. The existing graph-after-run test, buffered and unbuffered and with one or two output statements, and the step-image comparison already exercise the fixture. Passing exactly as before shows the shared setup writes what both copies wrote. If one of them fails, the helper's data differs from what that caller used to write.